The options dialog reads the UI language from a process-wide static, `TFormManager::GetLanguage()`. Its tests therefore have to reset global language state in SetUp and TearDown. Dialogs should instead take the language from a context passed in by the caller. That way tests, and several windows, each get their own language without leaking changes into one another. Choosing a language and pressing OK should still switch the dialog's texts at once. Cancel should still change nothing.

Right now `TOptionsForm` builds its `TFormManager` from `this` alone. In `ShowSettings` it looks up the current language through the static `TFormManager::GetLanguage()`. That ties the dialog to global state. The test fixture has to call `TLanguageManager::Select(laEnglish)` before and after each test, and it checks results against the static too. The other dialogs (search, find-in-files, new, edit, goto-line, dual) are moving to a `TFormContext` handed to the form manager. I'll do the same here and add a `TFormContext &context` parameter that goes straight into `TFormManager`. The language then comes from `FormManager1->Language()`, so the dialog reads whatever context it was built with. I'm dropping `explicit`, since the constructor now takes more than one required argument. The header forward-declares `TFormContext` and notes that the dialog's texts follow the context's language and that OK sets it.

The lookup into `ShippedLanguages` stays the same: a language not in the list still gives index -1. I'll also reword the fixed-size comment to name the 425 x 291 minimum already in `setFixedSize`. Callers of `TOptionsForm` need a look so they pass the main window's context. The test should own a `TLanguageManager` and a `TFormContext` and assert on `Context.Language()`: Cancel leaves English, and OK switches to German with the German texts showing at once.